When the conversion tool is stopped (the path its signals take) while a batch's first request is still opening its input, for example a FIFO that nobody writes to, that open should end. The next request's input, which may be another such FIFO, must not be waited for either. Every request in the batch should come back as failed with the message "stopped". This matters now because a component Stop outside a run is being narrowed to end only the open in progress. Without a check, the tool could quietly hang on the second input after the user asked it to stop.

Today a Stop from another thread while no run is going on ends the open that is waiting, and it also refuses every open after it until ClearTasks. The tool's stop relies on that lasting refusal. In the same change, that behaviour is being split. A plain Stop without a run ends only the input being opened, so later AddTask and AddInputFile calls add as before. InterruptAdding, meant for a program that is ending, keeps refusing every open after it until ClearTasks. Once this lands, a tool that only calls Stop would end the first FIFO open and then block on the second request's FIFO. So the tool's stop, TConversionStop::Request as reached from RunConversions, has to take the lasting road or check the stop before each request. I still need to look at where it does this.

I want a test at the tool level, not just the component level, because the contract users see is about the batch. I build two requests with the same Key, each pointing at its own FIFO made with MakeWaitingEnd(wkFifoIn, ...), and both writing into one out folder. I pass them to RunConversions(requests, 1, requests.size(), &stop). A watcher thread waits until the first FIFO is actually being waited on, or until the run has returned, so that an early return cannot deadlock it. It then calls stop.Request() and waits for the run to return.

The test must never hang if the tool regresses. If the wait runs out, the watcher releases both FIFO ends and sets a flag, and the test then fails on that flag with "an input was waited for after the stop". The test also pins down that there is one outcome per request, each with TConvertResult::Failed and the message "stopped". That covers the second request, which was never opened, not only the interrupted one.